The browser list and the work area each start a texture drag with their own copy of the same logic: a drag-distance threshold check, then building the drag object and running it as a copy. Both places should share one definition, so the two drag sources cannot drift apart.

Right now KVBrowserWindow::mouseMoveEvent compares the manhattan length of pressPos minus the current position against QApplication::startDragDistance(). It returns while that length is less than or equal to the threshold. Otherwise it creates a KVDNDObject with the icon's program and baseCount and calls exec(Qt::CopyAction). KVWorkArea::mouseMoveEvent repeats the same check and the same two lines. I'm moving both steps into static members on KVDNDObject. One is a predicate that is true when the distance is strictly greater than the threshold. The other creates the drag and execs it. Both callers then negate the predicate and call run. I prefer this over a shared base class or free helper because KVDNDObject already owns the drag's payload and picture, and its comment already tells callers to start it with exec(Qt::CopyAction).

The boundary needs care. The old code kept waiting at exactly the threshold, so the new predicate must use a strict ">" to keep the same behaviour. The QApplication include moves out of both widgets into the drag object's source, and the header needs QPoint. run blocks until the drag ends, and the callers clear leftPressed or dragArmed afterwards, as they did before. A test should check that the predicate is false at exactly startDragDistance(), true one pixel beyond it, and that it treats the distance symmetrically in both directions.